Starting a calculation, a live preview or a project save copies the whole adjusted picture's pixels into the job's snapshot. For large pictures this wastes memory and time, and it can fail for lack of memory. The jobs should use the document's picture without copying it.

Today CarvingInputs holds a Picture by value, and SnapshotInputs fills it by calling Copy() on AdjustedPicture(), throwing bad_alloc if the copy fails. The write-project snapshot also copies m_picture whenever no PNG future is available. The document never changes a picture once it has made one: adjustments build a new picture and swap it in. So sharing is enough. I make m_picture and m_adjustedPicture shared_ptr<const Picture>, add a SharedAdjustedPicture accessor, and have the snapshots hold the pointer. A copy-on-write wrapper would be heavier and isn't needed, because nothing ever writes to these pictures.

In this preview job, the picture member is now a pointer. ResampledNearest goes through the arrow, and CarveStage gets *m_in.picture. CalculateJob passes .get() to ConvertPictureToRelief. The null case shouldn't arise because a job always starts with a picture, but that probably deserves a check. A test should confirm that a preview or calculation started before SetAdjustments still finishes against the old picture after the swap.